Several test files each declare a helper type called `Recorder`, and one declares `Stage`. Compiling a folder of tests as a single unit then breaks on clashing definitions. Each helper needs a distinct name so these tests build when combined.

In this label test, `Recorder` is a `gfx::InlineObject` that reports a fixed size and a baseline offset of -3, and it collects every box it is drawn into. The height test creates one at 22 by 22 and checks that each recorded rectangle falls within the measured row height. The scroll, camera and image picker tests each define their own `Recorder`, each deriving from a different delegate. Once the folder is built as one unit, those same-named definitions collide, and even anonymous namespaces probably do not keep them apart.

Wrapping every file in its own namespace would also work, and the camera test needs that anyway because of its using-directive. For this file, though, a descriptive name is the smaller fix and makes plain what kind of object it records. I rename it `InlineRecorder` in the struct, its constructor and the `make_shared` call. Nothing about its behaviour changes, so the existing test already covers it. The real check is that the combined build compiles and the test still passes.